On the home page a keyboard user cannot open anything. Tabbing to a link and pressing Return or Enter does nothing. The page treats the resulting request as a script's doing and refuses it, because only mouse clicks count as the user's own act. A button reached by Tab and pressed with Space, whose handler opens a window, is refused the same way. Keyboard users should be able to open links and such windows, each exactly once. Tab alone must still activate nothing, and a script clicking a link must still be refused, even right after the user has pressed a key.

Today the page's event filter recognises only one kind of user act: a left or middle MouseButtonRelease. That calls userClicked, which starts an elapsed timer. Both places that hand a link off to the desktop ask takeUserClick. These are acceptNavigationRequest for NavigationTypeLinkClicked and the newWindowRequested handler. takeUserClick succeeds only if the timer is valid and has not passed UserClickMs (2000 ms), and it invalidates the timer either way. A key press never starts the timer. So Return on a focused link produces a link-clicked navigation that looks exactly like a script's click: it is refused and refusedHandOffs goes up.

The fix has two parts. First, the filter treats a KeyPress of Return or Enter as an act. It ignores auto-repeat, so a held key counts once. I rename userClicked and takeUserClick to userActed and takeUserAct, and UserClickMs to UserActMs, since these are no longer about clicks. Second, for new windows I let the engine vouch for the act: QWebEngineNewWindowRequest::isUserInitiated covers cases the filter cannot see, such as Space activating a focused button. takeUserAct therefore accepts that flag and returns true when it is set, and still invalidates the timer so one act grants one window. acceptNavigationRequest calls takeUserAct with no argument, so the parameter probably needs a default of false in the header.

I considered simply counting every KeyPress as an act. That is the obvious extension of the filter, but it is wrong. Tab, arrows or Space used for scrolling would open a 2-second window in which a script's click is waved through. Keeping the filter to Return and Enter, and relying on the engine only for window requests, keeps the script-click refusal intact. The test must check this: Tab to a link, then a script click on another link, and the refused count rises while nothing opens.

The rest of the test follows the same path a keyboard user would. I add a button with id window to the served home page. Its onclick calls window.open on /fr/window. I also add a helper, focusedId, that reads document.activeElement's id through runJavaScript. It waits up to 5000 ms and returns "(no answer)" instead of hanging, so it can sit inside QTRY_COMPARE.

The test gives the web view's focus proxy the focus and waits for the window to be active. A script click comes first, and it must be refused. The test then focuses the link before "external" and presses Tab. Return on "external" must open /fr/credits once. Tab to "blank", the target=_blank link, and Enter must open /fr/vorn/3 through the new-window path. Tab to "file" followed by a script click on "external" must raise the refusals to 2 and open nothing. Finally, Space on the focused window button must open /fr/window with no extra refusal, and the page itself must still be on HomePath. Keys go to the focus proxy because that is where the filter and the engine both see them.

Edge cases to keep in mind: auto-repeat must not multiply acts. A Return that lands on no link leaves a pending act for up to 2000 ms, which is the same exposure a mouse click already has. And an engine-initiated window still consumes any pending timer, so a later script cannot reuse it.